The notes gathered while reading a graph file are larger than they need to be, and when memory for them runs out the reader throws instead of reporting it. The symmetry check should keep compact notes and report a shortage of note memory as its own, distinct result.

Right now check_symmetry fills std::vector<Note> with Notes from chunk_scan.h. Each Note carries a 64-bit kept_before and, for weights-differ, both weights. The function returns 1 only when memory for the gathered entries fails, and a failed push of a note is left to throw. I am moving Note into note_list.h, shrinking it to a 32-bit kept_before, vertex, neighbour and kind, and dropping the weights. The printer's NoteContext will hold the adjacency and edge_weights arrays, so a weights-differ note only needs to know where both entries lie. kept_before already gives V's entry, so I put the position of U's entry for V into the neighbour field. I prefer that to keeping the floats in every note.

Running out of memory for notes will return 2, separate from the entries failure, and every caller of check_symmetry has to handle that new value. One edge case is that positions must fit an int, which the entry_limit bound probably ensures, though I still need to check it. Tests should pin down that the weights-differ text names the same edge and weights as before, that file ordering is unchanged, and that a forced note-allocation failure returns 2.